Each play-log row carries a codes string made of single-letter markers: RBI, well hit, double and triple play, clutch, unearned, error, pitch, half-inning start, pitcher, substitution, left on base, and others. Today every file that writes one of these uses its own bare character literal. That makes the letters hard to read and easy to get wrong, and if one site drifts the rows no longer match. Every writer should draw on one named, shared definition of these letters, and the letters stored in rows must stay exactly as they are now.

In playPanelAnswer the flags string is built by appending literals: 'I' for rbi, '!' for wellHit, '6' for doublePlay, '7' for triplePlay, '@' for clutch, 'U' for unearned and 'E' for error. The same letters are written again by hand in the play editor's cmdOK_Click, in applyPlay ('G', 'F', '.'), in the pitch buttons ("B"), in the half-inning start ("T", "P"), in the left-on-base marking ('*'), in substitutions ("V", "D", "P"), and as "AB" and "?". Nothing ties these copies together, so '6' is as easy to mistype as to misread. I plan to add one header holding these as named constants in the scoring::code namespace. Every writer includes it and uses the names, so a reader sees RBI or DOUBLE_PLAY instead of a bare character.

Some constants are used as single characters and appended to a QString. AT_BAT is a two-letter code and goes through QString::fromUtf16, so it probably needs to be stored as a UTF-16 string. The values have to equal the old letters exactly, because rows already saved in game files are read back by matching these characters. Some readers still test literals, for example contains(u'*') and contains("AB") in fmMarkLeftOnBase; those probably deserve a later pass. A test should build a PlayAnswer with every box checked and pin down the exact flags string, and should check one pitch row and one substitution row.